When a run finishes, the program writes the model while the mesh it was built from stays alive until afterwards. Giving a large mesh's memory back to the system takes a noticeable while, and today that time adds onto the end of the run on the main thread. It should overlap with the writing when more than one thread is available, and still work with one thread or when no thread can be started. Large arrays freed from any thread should truly return their memory to the system rather than lingering in the heap.

The unset-value allocator today only changes construction, so every array it backs, however large, comes from std::allocator and goes back through the general heap. Tearing down a big mesh then means freeing many large blocks one after another. I also cannot be sure the heap returns them to the system promptly, probably least of all when another thread frees them. I give arrays of kKelvoArrayMapped bytes and more a mapping of their own: KelvoArray_map throws std::bad_alloc on failure, as an allocator must, and KelvoArray_unmap hands the memory back at once, whichever thread does the freeing. A count so large that its byte size would overflow falls through to std::allocator so that it reports the failure itself. deallocate receives the same n that allocate did, so both take the same branch.

For running the release beside the writing, the existing KelvoThreads_run splits one job into parts and waits for all of them, so it does not fit. I want a single piece of work that runs on its own thread until it is joined, at the latest in the destructor, so that scope ends cannot leave it running. When KelvoThreads_count() is 1, or std::thread throws std::system_error, the work runs inline right away, so the caller behaves the same either way. The work is copied into the thread, and anything it captures by reference must outlive the join. The destructor joins, so it must be declared after the objects the work touches.

The run's main function uses this to delete the mesh while the model is written, but only when verbose output will not need it later. The mesh's file mapping now stays with the mesh, so unmapping it happens in that release too. The header probably needs <thread>, <system_error>, <new> and <cstdint>, which still needs a look. Tests should check that arrays just below and at the threshold allocate, fill and free correctly, that the work runs exactly once with one thread, and that join before destruction is harmless.